The test suite carries checks that repeat each other, and the simple-browser test grabs real screen pixels on a live display. That makes it slow and brittle. Trim the redundant cases and the screen-grabbing test so the suite stays quick and dependable, while still covering each behaviour once.

This shared test header holds `evaluate`, which runs a script in a `QWebEnginePage` and waits up to 30000 ms for the result. It also holds `screenPixel`, which maps a widget point to global coordinates, grabs one pixel from the primary screen and masks it to RGB. It returns 0 when the grab yields a null image. The only user I know of is the simple-browser test `ThePageAppearsWhereTheBrowserIs`. That test starts the store simulator, loads the radio page and compares the corner pixels against `kRadioPageBackground`. It depends on a real display, a compositor and timing. I am dropping that test, and other tests already cover the geometry.

Once the test is gone, `screenPixel` has no callers, so it goes too, along with the includes only it needed: QColor, QGuiApplication, QImage, QScreen and QWidget. QTest, QVariant and QWebEnginePage stay for `evaluate`. I should grep the project for any other `screenPixel` caller before deleting. I also need to check that no file relied on this header to pull in those Qt headers indirectly. Building the whole test target will confirm that.